Each cycle currently loads a network and checks its balance, then moves on to the next one without ever running it. The driver should carry every loaded network through a full run: collect the run settings, set up the model, apply any perturbation, and simulate, so users actually get results.

Right now run_all_cycles loops: it loads a network into state.net, returns at end of file, and calls check_balance unless the network is a restart. Nothing else happens, so the program reads input and does no work. The loop needs to continue into the run itself: ask_run_parameters fills state.run, derive_coefficients builds the model from the network under run.model_type, perturb applies perturbations, and simulate runs it. The old konsts header gives way to the coefficients header, and the perturbation, dialogue and simulation headers come in.

I hoist the Network and RunParameters references out of the loop, since they bind to the same state members every cycle. derive_coefficients gets the model type because a snapshot run under its own model type should keep the coefficients it carries, and I note that in a comment. A restart still skips check_balance but now gets coefficients and simulation. Tests should check that each cycle reaches simulation, that the loop still stops on end of file, and that a snapshot keeps its coefficients.